An item's read state is stored as a bare uint8_t with loose constants. Any number can be assigned or compared, and the compiler cannot catch a state mixed up with some other small integer. I want the state to be its own type. Numbers read from the data file must still round-trip unchanged.

Today TSiteRecord::read is a uint8_t, and kStateUnread, kStateRead and kStateProtected are plain inline constants. In this parser the "read" key stores Number<uint8_t>(v) straight into the item. EndItem decides whether to count an item as unread by comparing against kStateUnread. Nothing ties these values together as a state, so a commnum-sized number could slip in silently. I'm making the state a scoped enum, ItemState, backed by uint8_t. I'm not using a validating conversion, because the data file may hold numbers other than the three states. Those have to be kept as they came so that saving writes them back, and the state rules treat them as above protected. So ItemStateOfNumber is just a cast, and NumberOf goes the other way.

In this file, the key table wraps the parsed number through ItemStateOfNumber. EndItem compares against ItemState::kUnread. The legacy tree builder needs the same two edits. The journal parser still range-checks against the three states, through NumberOf. Observers, page fill and test fixtures move to the enum. Tests should pin down that unread counting still works, and that an out-of-range number survives a load and save.